When a configuration or key-value file path names a FIFO that no process is writing, loading it blocks forever at open. For key-value files this happens while the symbols' lock is held. Such a path should instead read as holding nothing, and loading should return promptly.

Right now processKeyValueFile opens its path with NBFileUtil::fopen(path, "r"), and processFile opens its native path with NBFileUtil::fopen(native, "r"). On a FIFO, a read-only open blocks until some writer opens the other end. If no writer ever appears, the call never returns. For key-value files this is worse, because the symbols' lock is held during the read, so other users of the symbols stall too. A pipe whose writer has already gone is read fine today, and that has to keep working.

I'll send both readers through a shared openConfigSource helper instead of patching each fopen call, so they treat pipes the same way. The helper probably opens without blocking and, when nothing is writing, hands back the empty case rather than waiting. I still need to check how it tells "no writer yet" apart from "writer finished". The tests make a FIFO with mkfifo and read it under a Watchdog. processKeyValueFile should leave m_symbols empty, and processFile should return null. The existing closed-writer pipe tests stay as they are.